The "元に戻す" (undo) state for rows is kept inside the job record itself (`undoReady`, `undoList`, `undoFlags`), so anything that reads or resets the job can affect it. Undo should belong to the window. After opening a file, undo should bring back exactly the rows the file replaced. A failed open should leave undo as it was. The window tests should prove this through the Undo menu action.

Right now the main-window tests look at `f.job.undoReady` directly, and the open test only checks that `undoAction` is enabled after a part-way read. That check does not show that undo really restores the earlier rows. I am moving undo out of the job and into a `RowUndo` member of the window, so the job field stops being the thing to assert on. In the reset test, the check that undo is lost after typing into a cell should rest only on `undoAction` being disabled. In the other test file, the paste check becomes `UpdateEditMenu` followed by the action's enabled state. For opening, I take the snapshot before `ReadJobFileAt` runs and install it only once the read has counted as read. That way a missing file leaves undo alone, while a partial read ("中止") can still be undone. Reset now saves explicitly before `ResetJob`.

The open test should pin both sides. After the missing-file attempt, undo stays disabled, because nothing was replaced. After the broken file, calling `UndoCommand` has to bring back the job as it was before that open: one cut with height 450 and width 0, and an empty width cell. Those asserted values are the ones already set up earlier in that test. Whether this undo should also restore the typed height box is something I still need to look at. For now I only assert on the rows.